When a screen key or external target holds emoji or accented letters, the node ids in the Mermaid flow graph come out wrong. A letter written with a combining accent loses its accent to an underscore. An emoji with a skin-tone modifier turns into several underscores. Ids should be built one whole visible character at a time, so they stay readable and predictable.

The Mermaid exporter builds node ids from screen keys. Letters and digits stay, including non-Latin ones like Korean, and punctuation becomes "_". It probably looks at the key one UTF-16 code unit at a time. A combining acute is not a letter, so "café" written as e plus a mark becomes "cafe_". A surrogate-pair emoji with its modifier yields one underscore per unit. Walking by code point would fix the surrogate halves, but it would still make two underscores for the emoji and modifier and still drop the combining mark. So I want to walk grapheme clusters, probably with QTextBoundaryFinder. A cluster whose base character is a letter or number is kept whole, marks included. Any other cluster becomes a single "_".

The quoted label text has to keep the original string untouched. Edge links need to reuse the same ids. The "@" external prefix handling should stay as it is. The test should check all three places: the external node id next to its raw label, the screen node id where the emoji and "-" each become one "_", and the link from "b" to the external id.